When an upload breaks off partway because the link drops, the user gets two error boxes: one from the device interface saying why, and a generic upload-failed message from the document. Only the interface's explanation should appear. The values held before the upload must still be kept.

The test `FailedUploadSaysSoAndKeepsTheValuesHeldBefore` drops the link on "3?LT" and checks that `Upload()` returns false and that "LKX" stays "0123". It then passes as long as some box carries `ErrorHandler::error_msg(560)`. That is the document's own failure text. So the test accepts a second, redundant box on top of whatever the device layer already reported, and it never checks that the real cause reaches the user.

My plan is to make the document add its generic message only when nothing more specific has been shown yet. Tracking how many error boxes `show_error` has raised is probably enough for the document to tell. I prefer this to silencing the device interface, because its warning is the informative one.

The test should pin three things:
- the value held before the upload is still kept;
- `ErrorHandler::warning(83)` is among the box texts;
- error 560 is absent.

A failure that has no interface message behind it should probably still produce 560. That case needs its own check.